The windows that run long operations against the board (loading a configuration, backing it up, exporting flight logs, MEMS calibration) each set up and tear down their runs by hand. Each one takes the board, marks itself busy, disables buttons, clears a stop flag, wires up the Stop button, and then undoes all of that on every exit path. The early returns in the configuration load are easy to get wrong, and the copies can drift apart. I want one shared way for these windows to run an operation and report its outcome, with each window behaving as it does today.

Today TWndLoadSettings, TWinBackupConfig, TWinExportLogs and TWinMemsCalibrate all derive from TTaskWindow. Each builds its own TRunIndicator and connects its StopClicked to a lambda that sets m_stopPressed and calls RequestCancel. Each action handler follows the same pattern. It constructs a TBoardHold and checks Held(), then calls BeginBusy, resets m_stopPressed and disables one or more buttons. It passes WindowRunHooks(this, Run) to the archive call. Afterwards it re-enables the buttons, calls EndBusy, and hands the result to ReportRun(r, m_stopPressed).

In TWndLoadSettings::BitBtn1Click the cleanup appears three times. It runs after TAutoBackup::BeforeChange fails or is cancelled, after CompareWithBoard fails or is cancelled, and at the normal end. CompareButtonClick repeats it for two buttons. TWinMemsCalibrate already tried to factor this into SetRunning and a private Report, which shows the pattern wants a home of its own. Copying the same setup into every window means one missed re-enable leaves a button dead or the window stuck busy.

I'll introduce a TArchiveWindow base between TTaskWindow and these windows. It gets four pieces. MakeRun creates the indicator, assigns Run, returns it, and owns the Stop wiring and the stop flag. Hooks() replaces WindowRunHooks(this, Run). Report(r) replaces ReportRun(r, m_stopPressed). TRunScope takes the window and a list of controls. It acquires the board hold, goes busy, resets the stop flag and disables the controls. It undoes that either through an explicit End() or when it goes out of scope.

The explicit End() matters because every handler except CompareButtonClick today re-enables its buttons and calls EndBusy before showing the result dialog, and I want to keep that order. Whether End() also releases the hold early, when TBoardHold used to live until the function returned, still needs a look in the scope's implementation. I considered extending TWinMemsCalibrate's SetRunning approach to the other windows instead. But that still leaves every early return needing a matching call, while a scope object makes the early returns in BitBtn1Click plain returns.

Some edge cases need care. CompareWithBoard runs inside BitBtn1Click's scope and also standalone from CompareButtonClick. It used to reset m_stopPressed itself. Now the reset happens when a scope starts, so a Stop pressed during the comparison step of a load still counts when the result is reported. CompareWithBoard keeps overriding hooks.Progress on the copy it gets from Hooks(). In TWinMemsCalibrate, SetRunning also called Run->Start and Run->Finish(false). Those calls must now be written out in each handler. RunControls() keeps the same five buttons, BitBtn2 included. The window's own Report is replaced by the base one. The rest of the magnetometer handler, including the endedBeforeStart logic, has to be moved over consistently, and the declarations in each header (m_stopPressed, SetRunning, the old Report) have to go. TWinExportLogs still hides ViewButton before starting and shows it only on success.

Tests should check several things. Each early return in the load path leaves BitBtn1 enabled and the window no longer busy. Compare re-enables both BitBtn1 and CompareButton. Pressing Stop cancels the run and is reported as a user stop, not as an error. A second click while a run holds the board does nothing. The MEMS buttons are all disabled during a calibration and restored afterwards.